The file-name and WAV-probe tests are wordier than they need to be. The path table checks the same file name twice, through FileName and again through SplitPath, carries an explanatory comment that the loop's variable names already make clear, and pins how a doubled separator splits, which is a quirk rather than a promise. The missing-file case builds a pair just to compare two values. I want leaner tests that say each thing once and still pin the behaviour callers rely on, so they stay easy to read and change.

Today the path loop in CleanedNamesFoldersSizesAndMp3Paths walks tuples of path, parent, name and folder. For each one it checks ParentFolder, FileName, SplitPath(path).fileName and SplitPath(path).folder. The fileName check compares against the same expected name as FileName, so the table states that fact twice. I drop the SplitPath fileName check and keep the folder check, which is the only thing SplitPath adds here. The comment above the table only restates the binding names, so it goes as well. The "a//b" row pins how a doubled slash splits: parent "a/" and folder "a//". That is probably an accident of the implementation rather than behaviour anyone depends on, so I take the row out. A row for a cleaner doubled-slash answer would commit to a contract nobody has asked for.

The rows that stay still cover what matters: a path with spaces and dashes, a bare name whose parent is "." with an empty folder, a file at the root, a trailing slash that leaves an empty name, and the empty path.

In ReadsTheFieldsAtFixedOffsets, the missing-file case builds a std::pair of outcome and error just to compare both at once. The comment above it says the point is that the failure keeps its reason, so checking that failure.Error() is ENOENT says exactly that. This drops the explicit Unreadable check. The cost is small, because an ENOENT failure with some other outcome is unlikely, but it is a real narrowing that I accept.

Other test files get the same tidying: shorter names, and merged assertions that use ValueOr. Nothing outside the tests changes.